The test programs each carry their own copy of the gtest environment that brings up JUCE's message manager and timers. The VST3 host test even redefines it privately. There should be one shared definition that every test program uses. Then the setup stays consistent, and a fix made once applies everywhere.

Right now the processor test support header defines a JuceEnvironment class. It holds a ScopedJuceInitialiser_GUI, creating it in SetUp and resetting it in TearDown, because the parameter tree needs the message manager. The VST3 host test doesn't link the plug-in's code and doesn't include that header, so it has a near-identical JuceEnvironment of its own in an anonymous namespace. A third test file includes the processor support header only to register that environment. The duplication exists because the environment sits next to processor-specific helpers.

I'll move the class into a small standalone header that depends only on gtest and juce_events, and name it JuceTestEnvironment. The processor support header includes it, the VST3 test and the registration file include it directly, and all of them register the shared class. Since the support header no longer defines JuceEnvironment, any other file that uses that name still needs a look. A quick check is that every test binary still builds and starts JUCE exactly once.